Once a player opens a room for editing, the game refuses to save (the autosave waits as well) until that edit is over. Every way of ending an edit has to lift that block: finishing the room, cancelling the edit, emptying the room for rebuilding and then demolishing it, or emptying it and simply leaving the build step. If any of these endings leaves the room still counted as under edit, saving stays blocked for the rest of the session. That is easy to miss and costly for players, so each ending needs to give saving back.

The tests for leaving a build step cover cancelling a new room, declining or accepting to abandon an emptied room, and giving up corridor objects. None of them checks whether the game can be saved afterwards. The save check, can_save_now (from the save_game header), probably looks at whether a room is held in the blueprint, alongside the pointer tool mode. So the question is whether each path that ends an edit both clears blueprint_room and puts the cursor back to selecting. The edit starts with CMD_EDIT_ROOM. Its four endings are CMD_FINISH_ROOM, CMD_CANCEL_ROOM_EDIT, CMD_CLEAR_ROOM_FOR_REBUILD followed by CMD_DEMOLISH_ROOM, and CMD_CLEAR_ROOM_FOR_REBUILD followed by CMD_END_BUILD. Any of these handlers could reset part of the state but not all of it. I still need to check each one, and fix any that leaves saving blocked.

I want one test that runs all four endings as a table. Four near-identical test bodies would be harder to keep in step. Each case builds its own GP office with build_room in a fresh column, five apart, so the rooms do not overlap and an earlier case cannot pollute a later one. Before the edit I assert that saving is allowed, so a failure points at the right case. After CMD_EDIT_ROOM I assert that the room is in the blueprint and that saving is refused, which shows the block is real. Then I post the ending's commands one frame at a time and expect blueprint_room to be 0, tool_mode to be 0 and can_save_now(false) to be true again. I pass false because I am testing the plain save gate, not any forced variant. Each case is labelled in its messages so it can be named when it fails.

I also update the file's header comment to say that however an edit ends, the game may be saved again. The new test needs the vector header for its command lists.